A video export from the app replaces the source's sound with the cleaned audio, and the original sound is lost. Users want a setting that keeps the source's own sound as a second audio track titled "Original", so they can compare the two or fall back to it in an editor. Exports should also be written at the loaded file's own rate, layout and depth, not forced to one fixed format. When a normalised export misses its loudness target, the saved notice should say why.

Today startExport fills ExportTask::Options with only the loudness flag and the video source. The worker writes every export in one fixed format, 44,100 Hz at 16 bits, and always passes false as the first field of the write options. It also throws away whatever the exporter reports about the loudness it reached. So the model has no means of asking for the original track, and finishExport has nothing to show beyond "Saved <name>". I want the model to own the choice, like normaliseLoudness does. That means a keepOriginalAudio member in Impl, a getter, and a setter that emits keepOriginalAudioChanged, with the Q_PROPERTY declared in the header so the UI can bind to it.

In startExport I copy d.format into options.format so the worker writes the file's own format. I set options.keepOriginalAudio only when `video && d.keepOriginalAudio`, because an audio-only export has no second track to keep. Gating it here keeps the audio path out of it entirely, and the flag means nothing there. The worker probably turns a missed loudness target into a message through Loudness::describe, which it hands back on the saved outcome. In finishExport I append that message on a new line after "Saved <name>", and only when it is non-empty, so a normal save reads the same as before.

Tests should check that toggling keepOriginalAudio emits its signal exactly once. A video export with the setting on should produce a second audio track named "Original". An audio export should ignore the setting. The saved notice should gain the second line only when the worker reports a loudness shortfall.